The XM player always mixes every channel together at fixed stereo width. Users want to mute individual channels and adjust stereo separation while a song plays, without waiting seconds for the change. Later they also want to render a single channel's share of the mix. Muting a channel must not disturb where its voices are when it is unmuted again.

Today xm_fill_block walks one block itself. It runs xm_tick whenever samples_left runs out, re-reading samples_per_tick after the tick. Between ticks it calls xm_mix into the ring's float buffer, and it stores samples_left back at the end. That tick-and-stretch loop is tied to one caller and one mixing style. A per-channel render, or a filler that mixes each channel on its own, would need to copy it.

I want that loop in one shared place that takes a frame count and a callback. The callback is handed the context, the player, and the offset and count of each stretch, so any filler can decide how it mixes. I pick a plain function pointer with a void* context over a template, because it keeps the declaration in the header. xm_fill_block then becomes a captureless lambda around xm_mix, followed by the stereo step.

One edge case matters: samples_left must still be written back after the loop. Tests should check that ticks and stretches add up to exactly `frames`. They should also check that mixing through the new routine gives bit-identical blocks to the old path when stereo is at 100 and no channel is muted.